When a caller passes a null QString, for example from an empty box, the data layer stores SQL NULL. That breaks NOT NULL columns, and "= ?" lookups stop matching. A null QString should be treated as empty text. Only an invalid QVariant should mean NULL.

Right now the Bind helper hands every value straight to QSqlQuery::bindValue. The SQL driver treats a null QString (QString() rather than "") as NULL. So an insert of an empty field with QString() probably writes NULL, or fails on a NOT NULL column. A parameterised comparison like "Rem = ?" with QString() never matches, because NULL = anything is not true. Callers can't easily tell a null string from an empty one, so fixing it at every call site is fragile. I'll normalise in Bind instead. When the variant's typeId is QMetaType::QString and toString().isNull(), I bind an empty string literal. Every other value passes through unchanged, and that includes an invalid QVariant, which stays the one deliberate way to get NULL.

The test should insert a row whose Rem column gets QString() and check that it is found with a literal "Rem = ''" query. It should also check that a Scalar with "Rem = ?" bound to QString() counts 1. Finally it should confirm that "select ?" bound to a default QVariant still returns null.